When one run of a reused prepared statement fails, for example an insert that breaks the unique title on List, later runs of the same statement still fail after a reset. A single bad row then loses every row after it. A reset should give a clean start, but a statement that never prepared should stay failed.

A Statement probably records its first failure in the state behind ok(), and Reset probably clears only the bindings and the step position, not that failure. So in a loop of Reset, BindAll and Run, one constraint violation makes every later Run report failure. The watch matcher would lose every title that comes after a refused one. Preparing a fresh statement for each row, or having callers track errors themselves, would hide the problem rather than fix it. Reset itself should clear a run-time failure. It must tell a failed run apart from a failed prepare, though: a statement whose SQL never compiled has nothing to reset and must still report failure.

The test inserts "已有" first. It then runs one prepared insert with "甲", "已有" and "乙", resetting before each run. It checks that the results are ok, failed, ok and that List ends with three rows. Resetting a statement prepared from invalid SQL must leave ok() false.